When a file keeps answering "try again" (EAGAIN), the tool now gives up after a fixed number of immediate retries. On a file system that honours non-blocking mode on regular files, such as FUSE, or on a caller's non-blocking standard output there, this loop spins flat out and then fails almost at once, even when the file would have been ready a moment later. A transfer should wait politely instead. It should pause between attempts with growing gaps and fail only after a real span of time has passed with no progress. That span must still be bounded, even if the clock cannot be read.

Today ReadRequest and WriteRequest count "not ready" answers in a row, and they stop with that answer's code once the count reaches kMostNotReadyInARow. A byte moved starts the count again. An interruption between two not-ready answers does not. There is no pause anywhere. For a pipe this path is rare, because AskAgainWhenReady waits in poll() first. A regular file or a disk, though, is always ready to poll(), so each retry comes back at once. The whole budget of retries is spent in a busy loop lasting microseconds. That is both wasteful and far too impatient for a FUSE file that is merely slow.

The cause is that the bound is measured in answers, when it should be measured in time. I want the requests to take a clock, something with Milliseconds() and Pause(uint32_t). After each not-ready answer the request pauses, starting at kFirstPauseMilliseconds and doubling up to kLongestPauseMilliseconds. It gives up once kMostNotReadyMilliseconds have passed since the last byte moved. Progress resets both the time and the pause length. An interruption resets neither, just as it did not reset the count. I could simply add a sleep to the existing count, but then the bound would depend on how long each call takes. A call that itself takes seconds would stretch the wait well past anything sensible. Measuring elapsed time keeps the wait close to the bound however slow each call is.

The real clock, Pauses, reads CLOCK_MONOTONIC and sleeps with nanosleep. A signal may cut a sleep short, and that is fine because the clock still counts the real time. If clock_gettime fails, Milliseconds() returns 0. The request must then still end, so it has to add up its own pauses and stop when their sum reaches the bound, whichever measure gets there first. On the opening side, only a FIFO should now be opened non-blocking. Everything else is opened as any program would open it, so that a FUSE file does not answer "try again" to every transfer. The comment on AskAgainWhenReady has to say that this retry path is timed and paused rather than counted. Callers of the requests probably need to pass Pauses, and that still needs a look.

The edge cases I care about are these. A file that is not ready only briefly must still succeed, and so must one not ready for just under the bound. A file never ready must fail with code 170 and nothing moved, and the same holds after an interruption first. A file that goes not ready after a first 4-byte piece must fail with 4 done. Two not-ready stretches, each just under the bound and separated by progress, must succeed. Calls that each take 2 s must not stretch the wait, and a clock stuck at zero must still end it.

The test drives all of this with a FakeClock. It starts at an arbitrary time, advances by every pause and by a per_call cost, and can be stopped so that it always reads 0. Each case is a list of time spans in which the file is not ready, and outside them the file moves 4 bytes a call. The read path copies from the source at the offset already moved. I run every case for both reading and writing.

The test should pin down several things. Every recorded pause equals the expected doubling, and the sequence restarts whenever a first-length pause appears. No call is made without a pause before it, apart from a small fixed allowance plus the interruption. A failed request has waited at least the bound. It has waited less than the bound plus one longest pause, two call costs and a couple of milliseconds of slack. With the stopped clock, the wait is measured by the sum of the pauses instead.